A song's lyric table is stored as a vector of entries plus a separate count of how many are in use. These two can drift apart. Every reader has to know the convention, whether that means clamping through EntriesInUse, checking sizes, or trusting SyllableCount. Writers have to remember to update both. The extractor and header completion in this file set the table and the count by hand in several places. I want the lyrics held as a single owned collection that keeps its own count, so the lyrics can never be out of step with their count.

Right now the extractor's Run clears song_.Syllables and then decides whether to drop source events by testing SyllableCount > 0. NoLyrics resets the cursor, zeroes the count and clears the vector as three separate steps. Normalise moves table_ into Syllables and writes SyllableCount from n. CompleteHeader takes the vector by reference, reads n through EntriesInUse and resizes to n. After inserting header entries it writes SyllableCount back from the vector size. Each of these spots keeps two facts in sync by hand. A miss in any of them leaves the count and the table disagreeing, and the bug surfaces far from where it was made.

The song is getting a Lyrics object with Clear, Assign, Count, Entries and KeepFirst. The session, the text editor and the test helpers are moving to it in the same change. In this file I replace each paired write with one call. Clear empties the lyrics, Assign takes the moved table, and Count is read wherever the count was read before. I could keep the vector and add asserts, but the whole point is that there is no separately stored number left to forget. SyllableCursor is a different thing, a position rather than a size, so it stays a plain field. It is still set from n or from Lyrics.Count().

The subtle spot is CompleteHeader. It mutates the table through Entries() and can grow it with inserted header lines. Count must therefore follow the vector's real size after those insertions, not a value cached at Assign. Otherwise the cursor ends up short. Tests should pin down that an extraction yields Count equal to the number of entries, and that a song with no lyrics has Count 0 and keeps its events. They should also check that CompleteHeader leaves SyllableCursor equal to the grown Count.